Font sizes on the command line are read in the user's locale. A script that says "10.5" therefore means different sizes on different machines, or is refused on some. The command line should read '.' as the decimal point everywhere and keep half points in conditions. The window should keep its locale reading and whole-point conditions.

Right now the job settings carry a size only as text, and every reader parses it with QLocale(). The command line's sizeProblem and ruleProblem do this too. The window has always read conditions as whole points, with halves going to the even neighbour. The command line wants to keep half points. So one text can stand for two different sizes depending on where it came from, and the settings have no way to say which. I'll add a notation to JobSettings, defaulting to UserLocale so the window and stored settings behave as before. applyOptions switches it to Portable when sizes or rules are typed on the command line. A stored size that the window wrote keeps its locale reading.

A single FontSize reader takes the separator and checks 1 to 1638. That lets the validation and the engine agree. Tests should pin down the comma and point cases, "1.000", two-byte separators, exponents, the bounds, and 10.5 searching as 10 in the window but as 10.5 from the command line.